The RC6 cipher currently runs only on AVX2 or portable code, so processors with AVX-512 leave speed unused. It should use sixteen-block AVX-512 processing where the processor supports it. The benchmarks should measure every engine for both directions, so the gain can be checked.

In the benchmark file, Ours is registered for decrypt on Auto, AVX2 and Portable, but for encrypt only on Auto and Portable. Encrypt on AVX2 is measured only through Auto. Once the cipher gains an AVX-512 engine that is picked ahead of AVX2, Auto will mean AVX-512 on capable machines. AVX2 would then show up in no encrypt row at all, and AVX-512 in no row under its own name. So I register Avx512 for both directions and Avx2 for encrypt, keeping the existing naming pattern.

An edge case is a processor without AVX-512F. There Resolve falls back from Avx512 to Avx2, and on to Portable without AVX2. The new rows still run, they just repeat a slower engine, and a reader should keep that in mind when comparing rows. Correctness is pinned down elsewhere: the engines are checked against each other across many block counts and against Crypto++. The benchmark only measures speed.